The statement lookahead misses an INCLUDE line when the statement's first card holds only a "!" comment and the INCLUDE keyword opens it on the continuation card. Such an included member should be followed just as it is when INCLUDE begins the statement, and a regression test should cover this layout.

The scan starts at mayBeInclude, a cheap prefilter. It trims the statement's trailing blanks, finds the first non-blank character, and rejects the statement unless that character is an I or a ":" appears somewhere after it. The ":" allows for a construct name. In the failing layout the first card is "0! the member" and the continuation is "&INCLUDE 'two.inc'". The first non-blank character the filter sees is probably the "!", and the statement has no ":", so it is dropped before the real keyword matcher runs. The include is never followed.

I will widen the prefilter and leave the rest alone: a "!" now counts like a ":", using find_first_of(":!"). I considered stripping comments before the check, but that adds work on every statement, and the filter exists to be cheap. The change means statements holding a "!" anywhere, including inside strings, now reach the slower matcher. That matcher still decides, so this costs only time and gives no false includes. I also need to update the comment above the check.

For the test, I will add an "after_comment.f" row to StatementsThatWriteAreLeftAndContinuedIncludesFollowed. It mirrors continued.f with the same twenty Z assignments and the same expectations: 26 statements, between 13 and 26 taken.